Clicking a library card, a scope tab or a header control can crash or misbehave. The handler it runs can hand that same control new callbacks or props partway through, which destroys the function that is still executing. Controls should keep working when their own handlers replace them. A card that no longer shows an item should let clicks pass to whatever lies below it instead of swallowing them.

Today LibraryCard::setHovered and mousePressEvent call callbacks_.onHoverChange and callbacks_.onSelect in place. Selecting a card probably reaches LibraryModel::selectCard, whose change signal gets the card re-rendered with fresh callbacks. That assignment destroys the std::function that is still running, along with its captures. The same pattern appears in the scope tab, icon pill, search pill and header view. The fix is to copy the std::function into a local and call the copy, so the running closure outlives any reassignment. I prefer that to deferring the call through a queued invocation, which would change ordering and hover responsiveness. For the same reason, arguments that point into storage being replaced must be taken by value. selectCard should take its QUuid by value, and the header should pass a copied LibraryScope.

In mousePressEvent I also move the onSelect check ahead of accept(). A card that has been blown away has no onSelect, so it ignores the press, and the press can fall through to the grid background below. A test should have a selection callback that replaces the card's callbacks and check that it runs once without a crash. A second test should check that a card without onSelect leaves the press unaccepted.